Numbers written with a leading plus sign, such as "+0.5", are rejected as not decimal, even though a minus sign is accepted. Users reasonably write an explicit "+" for positive values. Such numbers should be accepted the same way negative ones are. Every other rule for what counts as a plain decimal number stays as it is.

Today isDecimal skips one leading character only when the text starts with '-'. A "+" is left in place for the digit scan, which fails on it, so "+3" or "+0.5" counts as not a decimal. The comment above the function even says "no '+' in front". That asymmetry is the whole cause. The fix is to let the starting offset `at` move past either sign. The rest of the function then works unchanged: the digits, the single point, the optional exponent and the rule that nothing follows.

Edge cases: a bare "+" should still fail, because at least one digit is required after the sign. "+-1" and "++1" should fail too, since only one sign is consumed. The comment needs rewording to say "an optional sign". I should check what callers do with the text after isDecimal accepts it. Their conversion probably takes a leading '+' already, but I should confirm. Tests should cover "+1", "+0.5e3", a lone "+", and "+-1".